When the driver is connected but idle, its two service threads keep waking up anyway. The housekeeping thread runs a pass every housekeeping interval (20 ms by default) and the log-flush thread flushes every log-flush interval, whether or not there is anything to do. This costs CPU time and wakeups on quiet systems. Both threads should sleep while there is no work. When work arrives (a queued event, deferred work, a settling controller, a log line), they should respond promptly. Steps tied to particular pass numbers must still run on the same schedule as before, and tests need a way to drive that schedule deterministically.

Today HousekeepingLoop is a fixed-rate loop. It counts pass from 0 up to kHousekeepingPasses (500) and wraps. It calls every installed step whenever the step is set and its condition holds, then sleeps timing_.housekeeping. LogFlushLoop does the same at timing_.log_flush, even when the buffer is empty. Nothing ever tells either thread that work has arrived, so the only way to notice work is to poll. Some steps also depend on the pass number, for example one that fires around pass 250, so the counter cannot simply stop while the thread sleeps.

My plan is to keep the pass grid tied to time instead of to loop iterations. Each step becomes a HousekeepingStep with a run function and a Pending predicate. PendingWork gathers these predicates together with deferred_work_, and a HousekeepingPlan built from the interval and a start time answers two questions: which pass is next due given the current work, and which pass the current time falls in. The loop then waits on the worker's wake call either until that due time or with no limit at all, and records housekeeping_pass_ so tests can observe it. I considered a simpler alternative: keep the fixed sleep and skip steps that have no work. That would still wake 50 times a second, which is exactly what I want to stop. The start time is taken in StartServiceThreads, so pass 0 falls at Connect. The clock is injectable through Timing::clock, which lets tests control time with a manual clock instead of sleeping for real.

Waking is the fragile part. WorkerThread gains Wake and WaitForWake with a latched woken_ flag, so a wake that lands between PendingWork and the wait is not lost. Every source of new work has to call it. RequestDeferredWork does, the command-list service receives a wake callback through InstallSteps, and process_qn_events now carries online_events_->Settling() as its pending test. Other producers, such as PostEvent, probably go through the command-list callback, but I still need to confirm that. WakeHousekeeping may run on any thread while Connect or Disconnect swap housekeeping_thread_, so that pointer is guarded by wake_mutex_. In DoDisconnect I move the thread out under that lock and call Stop outside it. Holding the lock across the join would deadlock if a step on that thread calls WakeHousekeeping.

On an exception the old loop simply slept its interval and retried. Without that sleep, a step that keeps throwing while it still reports work would spin, so the catch block keeps a SleepFor.

For log flushing, a BufferedLogWatch wakes the thread when a line goes into an empty buffer. An initial self.Wake() makes the first round pick up anything buffered before the thread started. After the interval sleep I call WaitForWake with a zero limit to consume the pending wake, so that lines arriving after that point start the next round. At worst this produces one extra flush of an empty buffer, which is harmless.

Tests should pin down the behaviour with a ManualClock. With a 20 ms interval, the always-pending stuck step runs first in pass 250 once the clock reaches 5000. Work that arrives at 7010 runs immediately, in pass 350. No step runs without work, up to Disconnect. A posted controller failure is taken in pass 50 at time 1000, and a controller coming back at time 2000 reaches pass 100. For log flushing, exactly one flush happens at startup and then one round per line put into an empty buffer.